People running DDE services have no way to see which service names are being offered by the current user's servers right now. A diagnostic tool needs to be able to list them. On Windows the list should also cover names the tool already expects to find. This matters because users want to check whether a browser or program is actually serving before they try to link to it.

I am adding a query that returns the service names offered right now. On Linux, servers already publish their names beside their sockets in the rendezvous directory. So I read each instance's names, but only when the socket still takes a connection, because a dead server leaves its files behind. On Windows I use the system DDEML. A wildcard connect list finds every server that answers one. Wine's DDEML does not answer those for arbitrary names, so I also try each candidate name on the WWW_GetWindowInfo topic and close the conversation at once.

The Windows test on this file has to allow for both behaviours. I start two servers, ask with a duplicate candidate and one name that nothing serves, then check by count. Each live name must appear exactly once, and the unserved name must not appear. Extra names from other servers are allowed. After stopping one server, its name must be gone and the other must still appear once. I use std::count, which needs <algorithm>. Deduplication has to cover both the wildcard results and the candidate results, so a server found both ways is not listed twice.